Some operations need to write rows into two database files in one step. Today each file has its own connection and its own transaction. A failure halfway can therefore leave one file changed and the other not. I want a way to attach a second database file to an open connection for a limited scope, so that a single transaction commits or rolls back both together. It must never create an empty file when the path is wrong, and it must refuse names that are not plain identifiers. It must also refuse to start inside a transaction. On refusal the caller's transaction and data must stay as they were.

Right now the db layer offers Connection, Statement and Transaction (with savepoints for nesting), all bound to one file. Nothing lets one SQLite connection see a second file. Code that must keep, say, the main database and another one consistent has to juggle two connections. Two transactions on two connections cannot be made atomic together. SQLite's ATTACH is the natural fix: once attached, a plain BEGIN/COMMIT on the connection covers both files.

ATTACH has sharp edges, and a raw exec would hit all of them. First, SQLite refuses ATTACH and DETACH inside a transaction, so I check conn.inTransaction() up front. I throw a DbError whose message says "dentro de uma transação" instead of letting SQLite fail with a vaguer error. Second, the schema name cannot be a bound parameter; it is spliced into the SQL text. So I accept only names matching ^[A-Za-z_][A-Za-z0-9_]*$ and report "Nome inválido" otherwise. The file path can be bound as ?1, using the absolute path. Third, ATTACH on a missing path silently creates an empty database. I check QFileInfo::isFile first and throw "não encontrado" with SQLITE_CANTOPEN.

I make it an RAII guard, Anexo, rather than a pair of attach/detach calls. The lifetime then maps onto the intended pattern: guard outside, Transaction inside, transaction ends before the guard dies. The destructor runs DETACH and swallows exceptions, because destructors must not throw. If a transaction is still open there, DETACH fails and the file stays attached until the connection closes; I document that in the header. I also add an overload taking another open Connection, since callers usually already hold one. It throws if that connection is closed and otherwise uses its path(). Copying is deleted because the guard owns a detach.

The order of checks matters for what callers see. Name first, then transaction, then file existence. Every refusal happens before any SQL runs, so the caller's open transaction and its pending rows are untouched. That property is what the tests should lock down.

For tests I build a fixture with two files in a QTemporaryDir. a.db holds table ta and is opened on the connection; b.db holds table tb and is made through a separate connection that is closed again. A helper lists pragma_database_list names, and another counts rows of tb through a fresh connection. This proves the data really reached the second file, not just the attached view. One data-driven test attaches, checks the list is main plus outro, inserts into ta and outro.tb inside a Transaction, and commits or not. Afterwards it checks that only main remains and that both counts are 1 on commit and 0 on rollback.

A second data-driven test covers refusals: an open transaction, a name with a space, a name with a statement appended, a leading digit, and a missing file. For each it checks the message fragment and that only main is listed. It also checks the file still does or does not exist as before, that inTransaction() keeps its value, that the row inserted in the caller's transaction is still there, and that ta still exists. I need to include QTemporaryDir and <optional> for the conditional transaction, and declare the four new slots.